The little readers that turn a system value's raw bytes back into something usable, the zero-terminated text at the start of the bytes and a native-endian unsigned integer, live with the crash-report text code, far from the code that writes those byte forms. They should sit beside the writers so the two are kept in step and a test can show that what the system value sources produce reads back correctly. The same move is a chance to drop this module's private whitespace trimmer in favour of the shared text helpers, so trimming behaves the same across the code.

This module builds the byte forms for the "hw.*" names: 32-bit integers for processor type and 64-bit capability, 64-bit integers for sizes and frequencies, and a zero-terminated string for the model. The code that reads those bytes back, `zeroTerminatedText` and `unsignedValue`, is declared in the crash-report text header. The hardware report code calls them there. A reader and its writer that live apart can drift. Putting both declarations in the system value sources header, and the definitions here outside the anonymous namespace, lets the report code call them as `macOSSystem::zeroTerminatedText` and `macOSSystem::unsignedValue` once it includes this header. The old declarations leave the crash-report header, and I still need to check that their definitions leave the crash-report source too.

The readers stay small. `zeroTerminatedText` takes everything before the first zero byte, and all of the bytes when there is no zero, because `find` then returns npos. `unsignedValue` returns nothing for empty input. Otherwise it copies up to `sizeof(std::uint64_t)` bytes into a zeroed value, so a 4-byte input fills only part of it and anything past eight bytes is ignored. The result is native-endian, which matches how the writer lays the bytes out. `std::min` needs `<algorithm>` and `memcpy` needs `<cstring>`, which I should confirm is already included. The header needs `<cstdint>` for the return type.

The local `trimmed` only strips space, tab, CR and LF. Replacing it with `base::trimWhitespace` in `modelName` and `procField` is probably harmless. Still, the shared helper may treat a wider set of characters as blanks, such as vertical tab and form feed, as the crash-report trimmer did. So I should check its definition before assuming identical output. It appears to return a view, and that converts cleanly to the `std::string` assignments in `modelName`. The device tree model is still cut at its own zero before trimming.

A test should pin down several cases. Text followed by a zero and junk yields only the text, and text with no zero comes back whole. An 8-byte integer round-trips, and empty bytes give nothing. Most usefully, "hw.memsize" from `systemValueBytes` reads back through `unsignedValue` to the expected memory size. That last case ties the writer and reader together.